The player-name dialog and the add-word dialog each repeat the same block to paint their teal window background, and the add-word panels repeat it with another colour. The backgrounds should be set one shared way so the forms stay alike and the teal is defined once.

Today the TSaisieNoms constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0, 128, 128) and writes the palette back. TAjouter does exactly the same, and its Panneau helper does the same steps with the application's button colour. I want one ui helper, Fond, that sets only the Window role and turns on auto-fill. I am not reusing Couleurs because it also takes a text colour, and a background call should leave the widget's text and edit colours alone. I will use the shared Sarcelle colour instead of a literal in each form. I still need to check that Sarcelle is exactly (0, 128, 128).

The helper sets the palette before turning on auto-fill. That order does not matter, because the widget is painted only after construction. Any other form that repeats this block should move to the helper too. A test should check that the dialog's Window colour is teal, that autoFillBackground is true, and that the labels' own colours do not change.